Two test files each build their own opaque test picture, and the two copies have drifted apart: one is red with a blue 4 x 4 bottom-right corner, the other red with a blue bottom-right quarter. We want a single shared helper in the common test support that both use, so the fixtures stay consistent.

The surface tests define a local picture builder. It paints an RGB24 image red, fills a 4 x 4 blue square at the bottom-right corner so that a misplaced copy shows, and wraps the image in a Picture. The double-buffered window tests have a near twin, twoColourPicture, whose blue patch covers the whole bottom-right quarter. I'm moving the corner version into the shared test helpers next to pixel(), declaring it in the helpers header and defining it in the source file, probably inside the test namespace since callers will write test::redPicture. The surface tests keep the short name through a using-declaration. The window tests drop twoColourPicture and call the shared builder instead.

Swapping the quarter patch for the small corner changes the picture that the window test draws. Its assertions on pictureShownOn and on the picture being handed over again should not depend on the patch size, but any pixel checks there still need a look. No new test is needed. The existing suites should keep passing once they use the single builder.